When srec_cat, python3, unzip, xmllint, sdcc or a similar external tool is not installed, the tests that use it fail in puzzling ways, or the AES test skips quietly. A developer cannot tell what is wrong. Each such test should fail with one clear line that names the missing tool and the Debian package that provides it.

The header gives RunTool, which returns -1 when a tool cannot be started, and HaveTool, which checks the system program folders. The helpers that shell out to srec_cat, python3, unzip and xmllint only look at the exit status and then return an empty image, empty form cells or false. So a missing tool turns into a mismatch far from its cause. The openssl-based AES test also just skips when HX_AES_OPENSSL is unset, which hides a setup gap.

I'll add an AssertionResult-returning helper next to HaveTool, so callers can put it inside ASSERT_TRUE or EXPECT_TRUE and gtest prints the message. In the helper files, EXPECT is right: the helpers return values and carry on. A plain bool would lose the message, and making every caller write its own text would drift. A small table maps tool names to packages, and an unknown tool falls back to "?". The header now needs gtest included. Callers need the RunTool include, and the AES skip becomes an ASSERT_NE with install advice. A check that HaveTool-false yields the package name would pin this down.